The script class table announces only ArchiveManager, Device, StorageObjectManager, TalkInterface and Timer. Scripts also need BlockReader, BlockWriter, Comm, LogFile, DriveService and EventDispatcher, and today those classes are never announced to the storage manager, so scripts cannot use them. Every one of them should be announced exactly once, in table order, and each should follow the same early/late split the existing entries already obey.

Right now AnnounceScriptClasses walks a table that covers five classes. The test checks that all five are announced and that a second call fails with "class with name 'ArchiveManager' already announced". A second case announces into a separate storage manager `other`. That case fails at StorageObjectManager, which leaves ArchiveManager and Device announced and TalkInterface and Timer not. So the table order decides what a partial announcement leaves behind. The new classes are simply missing from the table. I will add table entries for them, not separate announce calls, so the single-announcement failure keeps coming from the first duplicate. Order is the subtle part. I place BlockReader, BlockWriter, Comm and LogFile before StorageObjectManager and DriveService and EventDispatcher after Timer.

The test needs to pin down that all eleven names are announced after one call. The duplicate message must still name ArchiveManager, which means it stays first in the table. In the `other` case, LogFile should be announced because it comes before the StorageObjectManager failure, and EventDispatcher should not, because it comes after. Each new entry probably also needs a matching registration elsewhere in the project, and I still have to check that.